After a passenger cancels a waiting order and the server accepts the cancel, the order can come back. This happens when a status poll was already under way and its reply lands after the cancel, or when the home tick polls during or after the page's pop slide. The wanted outcome is that an accepted cancel ends the order for good. No further polls go out, and nothing is kept: no status, no crash record or sign, no last order id, and no sound. This should hold for ordinary orders, for reservations, and for the related taxi and home cases.

The waiting page polls p_getorderstatus on the home page's tick whenever it is on top and shouldUsePollingTimer holds. The cancel reply pops the page with an animated slide. During that slide the page probably still counts as top, so a tick can send another poll. A poll already in flight can also answer after the cancel. Either reply probably writes the status, the crash record or the last order id back, which revives an order the server says is gone. The fix probably has the page record that it is finished once the cancel is accepted. Polling and reply handling would check that record, instead of relying on whether the page is still on the stack, which stays true until the slide ends.

The test has to cover two cases: ticks alone, and a poll held at the dev server and released only after the cancel. In each case it ticks once at 0.1 s, inside the slide, then three times after the slide ends. It checks that the count of p_getorderstatus requests stays the same after the cancel. It then checks that the stack is back at root, orderStatus is empty, TK_kCrashSign is not 1, loadCrashOrder finds nothing, lastOrderId is empty and no sound has played. The fixture needs helpers for this: a pump on real time, a single tick, a confirmed cancel, and an "order not kept" check.